When the game runs in a web page and the program ends, the page stays open but gets no word of it, and the sound and window stay held. Release them when the game finishes, and let the page learn the exit status so it can show that the game has ended.

Right now main hands its result straight back by returning app::RunProgram(choice). On a desktop that ends the process and the operating system takes back everything. Under Emscripten, returning from main does not tear down the page. The runtime lingers, the audio and canvas backend stay attached, and the page's own script cannot tell the game has stopped or with what status.

I'll keep the status from RunProgram in a local variable. Only in the __EMSCRIPTEN__ build, I'll release the media backend by passing nullptr to media::UseBackend and then tell the page through EM_ASM. The JavaScript hook should be optional, guarded as Module.gameEnded && Module.gameEnded($0), so pages that don't define it keep working. Native builds stay as they are apart from the temporary variable. The early usage-error return stays before this point, so it probably skips the notification; that needs a look. I still need to confirm that UseBackend accepts nullptr and releases sound and window cleanly. A test, likely in a browser harness, should check that gameEnded receives the same status that main returns.